The defaults precedence test is supposed to prove that command-line arguments beat the file, which beats registered values. It also checks how the typed getters convert booleans, numbers and strings. That is a separate concern, and it makes the test depend on conversion rules. The test should check precedence only, including that a key found only in registration is still read back.

Today ArgumentsBeatTheFileWhichBeatsRegistration registers five keys. Two of them, Number as a qint64 and NumericString as "  42abc", exist only to feed a block of typed-getter checks. That block expects boolForKey to be true for "YES" and false for a list, integerForKey to parse a leading 42, and stringForKey to turn 604800 into "604800" and a list into an empty string. None of this is about which source wins. The test could fail over conversion details even when lookup order is correct, and conversion probably belongs with the typed accessors rather than here. The same clean-up trims other suites to what they mean to cover, so it should be done consistently here too.

I will drop the two conversion-only registrations and the typed-getter block. Removing that block also removes the only check that RegisteredOnly is visible, and a key that only registration supplies is the bottom rung of the precedence chain. So I will keep that case by asserting that objectForKey("RegisteredOnly") returns QVariant("YES") as registered. The argument, file, list, literal-broken-list and missing-key checks stay as they are, and so does the later write-over-argument section. Whether the typed getters are still tested elsewhere needs a look, so their behaviour is not left unchecked.